On Windows, the ICMP helper API can report after the send call has already returned that a request never left the host. Today that is taken as a missing reply, so the request counts as sent and lost. It should count as a failed send, with the error the send would have given. The test fake also needs to be able to simulate this case.

This file is the fake network used by tests. Today icmp_send queues a pending datagram by answer kind: a duplicate for Twice, and a matched entry with no bytes for Matched. icmp_receive then hands back Matched, Failed when the datagram's error is non-zero, or Datagram. The fake has no way to say "this request never left the host". That path now exists in the helper-API receive, which returns NotSent when failed_locally holds, so the fake needs it too. For a NotSent answer I queue an entry at the answer's due time with no bytes, address 0, the answer's error and not_sent set. In icmp_receive I check not_sent right after matched. It has to come before the error test, or the non-zero error would turn it into Failed.

The caller probably has to move the request out of the sent count through count_request_not_sent, and that counter code still needs checking. Tests should pin down that a NotSent answer makes the receive return NotSent, and that last_socket_error() then carries the configured error. They should also confirm the request is not counted as sent, and that a plain non-zero error without not_sent still gives Failed.